Loading a large shop data file costs far more memory than the file itself, and every save re-encodes the whole database even when most records were never touched. Reading keys and texts copies them all into the parser's string buffer, which grows with the size of every text in the file. I want records that are read but left unchanged to keep pointing at the loaded text, so a save can write them back as they stand. Loading should stay strict: bad escapes are still rejected, and broken surrogates still go through the existing repair path.

Today the JSON value wrapper sits on the ondemand parser and reads everything in full. `getString` unescapes into the parser's buffer and then copies the result out. `membersImpl` calls `unescaped_key` for every field, which also copies the key into that buffer, even when the key has no escapes. Child values are built with only the impl pointer and the root flag, so a value has no idea how deep it sits and cannot say where in the text it starts or ends. That is fine for a decoder that builds everything up front. It does not work for records that should be read lazily and later written back as the span of the original text they came from.

For the lazy records I need three things from this layer. The first is each value's position in the text, so a record's span can be cut from its start to the next token: a `location()` that returns the parser's current location, or null on error. The second is the value's nesting depth, passed down through `elementsImpl` and `membersImpl` as `depth_ + 1`. The third is a way to reach the source buffer that owns those spans while parsing. For that I use a thread-local pointer with a scope guard, so the caller can install it around the parse without every read signature having to carry it. A lean-read flag works the same way. It lets a record's key be read while texts and lists are checked and then dropped.

Depth matters because a kept span is only worth writing verbatim if it looks like what the writer would produce at that depth. Otherwise a hand-edited or differently indented file would put badly indented pieces into the output. The layout check accepts the literal empty forms `{}` and `[]`. Otherwise it needs an opening brace or bracket, a newline, exactly depth + 1 spaces, then a non-space character. At the other end it needs the closing bracket on its own line, after a newline and exactly depth spaces. I have to read those bounds carefully. The length guards come before any indexing, including the case where the text is too short to hold the closing indent.

Checking a string without keeping it cannot go through `get_string`, because that would fill the string buffer again. So I take the raw token and walk its escapes myself. The allowed single-character escapes pass. `\u` needs four hex digits. An unknown escape or bad hex raises a `DecodeError`. A lone low surrogate, or a high surrogate not immediately followed by a `\u` low surrogate, throws `NeedsRepair`, so the caller can repair the text and parse it again, the way the full path would. UTF-8 validity is already checked over the whole document, so I skip it here. The scan does not depend on the padded buffer, because hex4 stops at a closing quote, which simply fails as non-hex.

For keys I scan the raw key up to the first quote or backslash. If the quote comes first, the key is a view into the original text and nothing is copied. Only keys with escapes fall back to `unescaped_key`. Key matching should behave exactly as before for both kinds of key.

Elsewhere, `readValue` needs to use lean reads for strings and lists, and decoding needs to keep the text alive in a shared buffer with the lazy source installed. Tests should pin down several things: keys with and without escapes resolve to the same fields; a lean read rejects bad escapes and sends lone or unpaired surrogates to repair; the layout check accepts and rejects the right indents, including the edge where the text is too short; depth counts correctly in nested arrays and objects; and `location()` returns the value's start before it is read and the following token after.